The dictionary builder and the rhyme tool each work out the sound of a word's written ending in their own way. To do it, the builder pulls in the rhyme engine's header just for the non-vowel character class. The two can drift apart, so the builder may check tables against a rule the rhyme tool does not use. Both should share one definition of an ending's sound and of when a word may teach it.

Today `FindRhymeSound` skips rows with fewer than two phonemes and rows that fail its probe pattern. It then returns `PhonemesOfEnding` for the first row that yields one. The builder's `EndingSounds` repeats the two-phoneme test. It calls `PhonemesOfEnding` itself and computes "learnable" by matching the character before the ending against `kRhymeNonVowelClass`, which it takes from the rhyme engine header. That makes a build tool depend on an engine for a rule that really belongs to alignment. I'll move the class next to the alignment code and add one function that returns both the phonemes and the after-non-vowel flag. Both callers then read the same answer. In the rhyme tool I'll require the flag explicitly; the probe pattern probably already implies it. That way the rule is stated where the sound is taken.

The builder's loop keeps `length < s.size()`. The shared function can be given a whole word, so it must not read before the first letter. When the ending is the whole spelling, the flag should come out false. Tests should pin a few things down. An ending that starts inside one phoneme's letters is not met ("ison" in maison). A single-phoneme word yields nothing, but two phonemes are enough. Accented vowels count as vowels, and a silent letter before the ending still needs a non-vowel.